When the program runs without an X display, starting video goes wrong in ways that are hard to understand. SDL falls back to other video drivers. The frame buffer ones draw nothing usable. The text-mode one takes over the terminal, hides our log lines in its alternate screen, or kills the process on an unknown terminal. The only message we print is SDL's vague "No available video device". Video should use only the X driver. When no display is available, one clear error should name the DISPLAY value that failed, and the terminal should stay untouched.

Right now GxWindow::initVideo calls SDL_Init or SDL_InitSubSystem with SDL_INIT_VIDEO and no parachute, and it never says which driver to use. SDL 1.2 therefore walks through its whole driver list whenever x11 cannot open a display. The only driver that makes GL contexts is x11, so every fallback is useless or harmful. The aalib/text-style one is the worst, because it takes over the terminal. On failure we log a warning with SDL_GetError, which does not name the display, and we log it again on every call that finds video not started.

The fix is to set SDL_VIDEODRIVER to "x11" before SDL starts video. I considered keeping SDL's choice and just improving the message. That would leave the terminal hijack and the process exit in place, so it isn't enough. If the user already asked for x11, compared case-insensitively via strcasecmp (hence strings.h), I leave their value alone. If they asked for anything else non-empty, I override it and warn once through vy::log::claimOnce, since that driver cannot draw GL. An empty value is replaced without a warning. With x11 forced, a failed init means the display could not be opened. So the error names DISPLAY's value, or says whether it is empty or unset. It is guarded by claimOnce so repeated calls to initVideo don't repeat it. SDL's own text drops to debug level.

The header comment on initVideo needs to say it uses the X display only and reports once on standard error. A test should run with DISPLAY unset and check three things: initVideo returns false, exactly one error mentions "not set", and a second call adds nothing. It should also cover SDL_VIDEODRIVER=fbcon producing one warning and the variable ending up as x11, and "X11" producing no warning.